The explanation code that narrates a run still refers to the packet colour constants, the route indices and Target, and the numeric helpers by the old short qualifiers. Those helpers are being regrouped across the project: the colours are getting one named home, the route indices and Target are moving under a topology name, and the numeric text helpers are joining the widgets code. This file has to follow, or it stops compiling once the old names go. Its wording and behaviour must not change, and its comments should name the helpers the way callers will now write them.

The explainer reads packet colours through pkt::kReady, pkt::kHold and pkt::kDataResent. It uses route::Target and the route indices kWire1, kTransmitter1, kQueue1 and kReceiver1 to decide a topic and name a sender. It parses settings with num::textValue, num::toInteger, num::roundEven and num::toLong, and checks results against num::kIntegerMax, num::kIntegerMin and num::kLongMax. Nothing here is wrong in what it says. The names are simply about to move. The colours go under PacketColour, the route names under topology, and the numeric helpers under widgets::num. The lab counters, the transmitter and the model checker are being moved to the same names in the same step.

So the work is a mechanical rename, and I want it strictly name-for-name. Every comparison keeps its shape: p.Colour == PacketColour::kReady in packetName, ackKind, numberOf, explainAckSent and packetText, and the != pair in compareTransmitter. In topicFor, the onWire test still covers topology::kWire1 and topology::kWire1 + 1. The ResetRequest branch still picks RttMeasured only at topology::kTransmitter1. In explainLineFree, the sender choice on topology::kWire1 keeps the same router condition. I am not touching any message text, which matters because these sentences are the user-facing output and presumably appear in expected outputs.

I could add a using-directive or a namespace alias such as num = widgets::num at the top of the anonymous namespace. That would shrink the edit, but it would keep alive the very short name that is going away, and the file would no longer match the other files, which spell widgets::num:: out in full. A using-declaration for Target already exists. Changing it to topology::Target is enough for the bare Target::Ignored in topicFor, and it matches what Lab::packetDone does. The lines just get longer. WholeReading's clamp test and the rxProcessingWords computation get wide but stay readable.

Comments need the same care. The notes on Reading, readSetting and WholeReading describe their behaviour by pointing at num::textValue and num::toInteger. Left alone, they would point at names that no longer exist, so they should say widgets::num:: too.

One subtlety is what kind of thing PacketColour is. The model checker compares a std::int64_t against PacketColour::kAck, so it is probably not a scoped enum class, or that comparison would not compile. Here p.Colour is compared directly, so either form works, but I should not add casts that assume one or the other. Likewise the topology indices are still compared with and added to int iIndex, so they probably stay plain integer constants. I also need to check that no other pkt::, route:: or bare num:: spelling is left elsewhere in the file, in parts I am not editing line by line, such as wireName or the queue explanations.

The build is the main check: any leftover old qualifier fails to compile once the old names are gone. Beyond that, a test should pin down that the explanation text is unchanged. A run with a resent data packet, Ready and Hold messages, and a cancelled packet on a wire should still give "again" and "(sent again)", the Ready and Hold sentences, and a Destroyed topic. The settings sentences should be unchanged too, for example an overlarge Tx Proc. Time should still read "is too large", so that the switch to widgets::num::kLongMax is shown to behave the same.